When a TLS connection to the directory fails because the server's certificate is refused, the error we report is often generic or wrong. The client library usually just says the handshake failed, so users cannot tell an untrusted CA from a host-name mismatch. We want the message to say which it is, naming the CA file in use or the host the certificate fails to name. Separately, a bind or socket read against a server that accepts the connection but never answers can hang forever. Binds and plain socket I/O should give up within the configured time-outs.

Today `Connection::failure` handles `LDAP_SERVER_DOWN` and `LDAP_CONNECT_ERROR` by searching the library's diagnostic text for words like "hostname", "mismatch", "verify", "unknown ca" or "issuer". The reasons are in that text only when the TLS layer puts them there, and often it only reports a failed handshake. Then the certificate case falls through to a generic connection failure, and the user gets no hint that the certificate was the cause. Matching words this way is also fragile, because any message that happens to contain "certificate" gets labelled as an untrusted CA.

Rewording the matches won't help, since the reason isn't in the text. I'll find it myself. When a TLS connection, either ldaps or one where I asked for StartTLS, fails for a reason other than a time-out, I open a second handle to the same URI. That handle uses `LDAP_OPT_X_TLS_REQUIRE_CERT` set to never, plus a new TLS context so the relaxed setting applies. I finish the handshake on it, with an anonymous bind for ldaps or `ldap_start_tls_s` for plain, and fetch the peer certificate as DER through `LDAP_OPT_X_TLS_PEERCERT`. OpenSSL then checks it against the configured CA file, or the default paths when none is set. If the chain verifies, I check the host name with `X509_check_host`, or `X509_check_ip_asc` when the host is an IPv4 or IPv6 literal. If I find no reason, I return an empty string and the old fallbacks still apply. To know whether StartTLS was attempted I need a `tlsStarted_` flag, set just before `ldap_start_tls_s` in `open`.

There are a few edge cases. An unreadable CA file gets its own message instead of a misleading verification error. The client library compares "localhost" against this machine's host name, so my host check has to do the same or it will disagree with the library. The test server's certificate therefore has to name the machine's host name as well as "localhost", while "127.0.0.1" stays the host that doesn't match. I skip the second probe when the detail says "timed out", because a slow server would just make the probe slow too. The probe itself has the network and operation time-outs set, and every OpenSSL and DER object is freed on every path.

The hang is a separate problem. `ldap_sasl_bind_s` waits for the result with no limit. I'll send the bind with `ldap_sasl_bind` and wait with `ldap_result`, bounded by `timeoutMs`. On a time-out I abandon the message and report `LDAP_TIMEOUT`. When the wait fails, I read the result code from the handle and fall back to `LDAP_SERVER_DOWN`. Otherwise `ldap_parse_result` gives me the server's code, and the credential classification after it stays as it is.

Reads and writes on the socket itself also need a bound. A connect callback through `LDAP_OPT_CONNECT_CB` can set `SO_RCVTIMEO` and `SO_SNDTIMEO` from `connectTimeoutMs` once the descriptor exists. The `ldap_conncb` has to outlive the handle, so it becomes a member of `Connection`, filled in by a constructor that moves out of the header. Its argument points at `options_.connectTimeoutMs`. `options_` is a reference, so this relies on the options outliving the connection, which probably holds already. One gap remains: the library's TLS layer retries a timed-out read, so an ldaps server that never answers the handshake is still not bounded. I'll say so in a comment rather than claim otherwise.

Tests should pin down three things. A connection to "127.0.0.1" is refused with the message about not naming that host. A CA file that didn't sign the server certificate gives the untrusted-authority message with the file named. "localhost" connects cleanly. A bind against a server that stops answering should return within roughly the operation time-out instead of hanging.